Choosing the menu entry with command id 3002 currently does nothing. Neither the window's platform bar nor its client area reacts. That entry should carry out its intended action like other working menu commands, so users get a result when they pick it.

The test CommandsWithoutAnActionChangeNothing presses F4, records PlatformBar() and Client(), and then sends HandleMenuCommand for a list of ids. For each one it expects both to stay unchanged. Right now 3002 sits in that list next to 3000 and 3001, which fixes it as inert. Once I wire 3002 to a real handler in the menu dispatch, this test would fail for that id. That would be correct, because the test exists to cover ids with no action.

So I drop 3002 from the list and leave the other ids in place, including 3000, 3001, the 0 and 0xFFFFFFFF edge values, and the unrelated ranges. They still have to stay no-ops, which guards against the new handler catching neighbouring ids by accident. The new behaviour itself needs its own test, probably next to the existing tests for working commands. That test should check exactly which state 3002 changes after the same F4 setup. I still need to look at the dispatch code to see where that handler belongs.